When the uninstaller is pointed at an uninstall record that cannot be opened, it still deletes the product's uninstall registry entry and says nothing. The product disappears from the installed programs list while its files stay on disk, and the user never learns that nothing was uninstalled. An unreadable record should leave everything in place: the registry entry stays, the user sees an error naming the record path and saying nothing has been removed, and the run ends as failed rather than completed.

Separately, an uninstall action whose program path contains spaces must be started by that full path. Today it is not.

Today the worker deletes the key at UninstallKeyPath for the product even when the record named in "--uninstall=" cannot be opened. The existing test, MissingRecordStillRemovesTheEntry, pins exactly that. It checks that the key is gone and that no message was shown. The failure is silent and it harms the user: once the entry is gone, there is no longer a way to uninstall from the system's program list. I want the opposite behaviour. If the record cannot be opened, the worker shows one error message with MB_ICONERROR and the text "Unable to open the uninstall record '<path>', nothing has been removed.", sets the outcome to InstallOutcome::Failed, and leaves the registry key alone. State().UninstallRecordPath should still resolve to the expected path, so the message can name it.

A failed outcome needs somewhere to show up. The Completed page of dlgUnInstall should draw "Uninstall is Incomplete" with the failure icon and "Uninstall was not successful." in place of the success text. A scene for that page, driven by a record that does not exist, lets me check how it looks. I could keep the registry cleanup and only add the message, but a missing record says nothing about whether the files are gone. Leaving the entry lets the user fix the record and try again.

The second problem is in how the worker starts an [UninstallAction] program. It does not quote the program path. For "C:\Plove Act\tool.exe", the unquoted command line lets Windows try "C:\Plove.exe" first. The test sets up that trap on purpose: it writes a non-program file at C:\Plove.exe, and it has a fake tool log its command line through PLOVE_FAKE_LOG. It then expects exactly "\"C:\Plove Act\tool.exe\"" followed by a newline, and no messages. The fix is to always quote the program path when building the command line. Arguments, if any, still follow it.

Both tests have to clean up after themselves. The failure test must Forget the product, because its key is now left behind. The action test must delete C:\Plove.exe and the folder, and reset the environment variable even when the run fails. I also need to check that nothing else counts on the old silent removal, probably in the restart path where results are now reported more honestly.